Every call to compareSuffixes passes a separate `wantLcp` flag next to the `lcp` pointer, and the two always agree: true with a pointer, false with nullptr. The redundant argument should go. The comparison's declaration should also sit in its own header rather than in this shared one.

This header currently declares compareSuffixes, which lives in compare.cpp. Its parameters are the settings, the build state, two PsaRecords, `known` shared leading bits, `wantLcp`, and an `lcp` out-pointer. The merge code's callers pass either true with an address or false with nullptr, so the boolean carries no information. I'm removing it and letting a null `lcp` mean "no LCP wanted". The merge file will include treebuild/compare.h and call the new form. Here I leave only a comment pointing to compare.h, so the other forward declarations stay in place. Other callers of the old signature probably exist elsewhere and need the same change, and the definition in compare.cpp must test the pointer instead of the flag.

A test should pin down that the order result is unchanged with and without an LCP pointer. It should also check that `lcp` gets the same value as before, both with `known` at 0 and with `known` nonzero as in insert. It should check that build.current's decision counts do not change.